The check that decides whether a database holds user work currently counts every boardplayed row with a positive project id. That includes rows that were set aside or parked for undo. A database whose only such rows are undo bookkeeping is therefore treated as holding real work. Only boards a project actually owns should count.

Today holdsUserWork asks SQLite whether any project has a name other than no_name and is not empty. It also asks whether any boardplayed row has projectid > 0 and does not belong to an unnamed project. The trouble is the "projectid > 0" test. Board rows that undo sets aside or parks probably also carry positive ids in some reserved band. These rows make the query report work when the user has none.

Rather than hardcoding another numeric cutoff, I want to ask storage/board_places.h for the id range of TBoardPlace::Own. I will bind its Lowest and Highest as ?2 and ?3 in a "between" clause. That way the bounds stay defined in one place, next to whatever code assigns the set-aside and parked ranges. Because "between" is inclusive, both ends of the Own range are counted. The exclusion of unnamed-project rows stays as it is.

A test should cover three cases:
- A database with only set-aside or parked rows reports no work.
- A database with a row at either edge of the Own range reports work.
- The named-project check is unaffected.